Hostile help archives can still make start-up slow. Pages with long paths and many URLs cost work for every URL against the page's path. Tables of empty rows and style sheets of lengths also need to stay in budget. Start-up should stay within its stated bound on a 2 GHz core, and the comment stating that bound should list the slow cases that were measured and say what the time covers.

Today THelpModel::Load builds each page's text with HTMLForView(content, url, cut), where url is the page's full help URL. Every URL on the page is therefore resolved against that path, so a page under a 1,000-byte name with many URLs pays for its name once per URL. The text never shows a URL, so I will pass kViewDefaultPage instead and read URLs as from the top. The tradeoff is that a page of long URLs may run a little past the view's cut, which the Load comment should admit. Reading the page's folder once inside ViewURL is a separate fix, and the bound on URL bytes lives elsewhere.

The comment next to kMaxPageSourceBytes still says 1.5 s of "processor time" and names only lists, lines, centring, code and quotes. I'll rewrite it against a 2 GHz core and name the new slow cases: empty table rows, style sheets of lengths, URLs under long names, and 32 pages of URLs. It should also cite the startup_cpu_ms figure from bench_help_hostile, which measures process CPU time instead of wall time. The ViewURL tests should pin down how the folder resolves for dot segments, encoded slashes and "..".